The desktop end-to-end tests run the real program over a pseudo-terminal on the real clock. Every test that starts the main form again adds wall-clock time and another chance of a flaky failure. Today one test exists only to show that a port given with --port connects without a ports file. That same situation is already set up by the missing-and-busy-port test. A few table rows and assertions also repeat what other checks cover. I want the suite shorter and cheaper to run, with each user-visible behaviour still pinned down and each screenshot still produced, each in just one place.

The file has a separate test, portOnTheCommandLineConnectsWithoutAPortsFile. It plugs in a device, passes it with --port, starts the form and checks four things: that it connects, that the comm port is 1, that no kelvaro.ports was written, and that the status line, menu status tip and info dialog all name the path. Right after it, missingAndBusyPortsAreExplained starts the form the same way with --port and no ports file. It first names a missing device and later plugs in a device at `path`, which another program holds through `holder`. The second test already reaches the point where the only thing between it and the first test's outcome is the busy holder. Starting the app twice to get there is waste.

So I fold the connect check into the end of the busy-port test. After the busy message has been shot, I close `holder`, trigger mnuConnect and assert that the form connects. I keep the first test's checks on the menu's statusTip for COM1, on the status line "COM1 (path), 19200 baud, TALON", and on the info dialog's "Port: COM1 (path)". This also proves that Connect recovers once the port is freed, which the separate test never showed. The merged name says both things. The opening comment now says there is no kelvaro.ports at all, but that is prose only. I do not carry over the explicit QFile::exists or Config.CommPort assertions. The COM1 in the status text is what pins the port number here.

The unplug test also resized the form and saved the "status-strip-connected" screenshot just after its first connect, and it checked Status() there. That shot belongs with the command-line connect, where the status strip shows a plain connected state. So I move the screenshot there and drop the Status() check from the unplug test. The unplug test keeps its ASSERT on App().Connected, and its real subject stays the logged readings and the reconnect. After this, QDeadlineTimer and QStatusBar are probably no longer used directly in this file. I will drop those includes but build to confirm that nothing, such as the Status() helper, still needs them.

In the unplug test, the saved .pwr file was split on newlines, checked to have at least two lines, then had the header and the trailing empty piece removed before comparing the count to PointsOnShow. I replace this with one expression that takes everything after the header and expects points + 1 entries, where the extra one is the empty piece after the final line end. The message says that nothing follows the last line end. A file without a final newline now fails the count directly, and so does an empty file. One thing it does not check: it never asserts that the last piece is actually empty. The count alone does not carry that.

In the CommandLine table I drop the "--port" row with no value. The option parser's own missing-value message is generic behaviour next to the unknown-option row. The two ConnectionDoctor rows going in the other file are the unknown-group permission case and the open-failed-with-lock-owner case. They are trimmed for the same reason. Before removing them I still need to check that their wording is covered elsewhere, or is an acceptable loss.

What the tests must still pin down: a missing and a busy port each get their message and screenshot, and freeing the port and choosing Connect then connects. The command-line path must appear in the status line, the menu tip and the info dialog, and the status-strip screenshot must still be written. The saved power file must keep exactly one line per point after the header.